The command line can print prayer times for a place and a run of days, but nothing can hand those same times to a calendar application. I want an `ics` command that writes an iCalendar file. It should pick the place, start date, number of days and calculation choices exactly as `times` does, from zav.cfg or from a place given on the command line. Its events should fall at the same clock times `times` shows, including across daylight-saving changes, and should carry the configured place name. Otherwise the two commands could quietly disagree.

Today `RunTimes` does everything in one body. It parses the options. Then it either opens zav.cfg from the current directory and has it follow the system zone, reading calculation options from the settings file beside it, or it takes latitude and longitude from the flags. It applies the calculation flags and finally loops over the days, printing one line each. The `CConfigFile` lives in a `unique_ptr` that outlives the branch. Afterwards only the copied `PrayerSettings` and the `fromFile` flag matter, plus the parsed date, day count, dst and decimal options.

An `ics` command needs exactly that selection: the same place, the same settings, the same first day and count, the same rule for daylight saving. It also needs a place name for the event location. Copying the parsing and configuration logic into a second command would let the two drift, and the test I want compares them directly. So I'll split the work. A selection step fills a small struct with the settings, whether they came from the file, the first date, the day count, dst, decimal and the place name, and returns an exit status. `RunTimes` becomes a thin printer over that struct, and the export command can call the same step. Having `ics` run `times` and parse its text would be worse: it only has rounded clock strings and would not know whether the settings came from the file.

While splitting, the config no longer needs to outlive the branch. I'll bind a reference to `*opened.config`, copy out `prayerSettings()`, build the place name as `cityName + ", " + countryName`, and let the config and the `StderrMessageBoxes` die with the branch. Errors keep their paths: a usage error from parsing, or the status from `OpenConfiguration` returned unchanged. When the place comes from flags, no place name is set, so the struct's default is probably empty and the export needs to cope with that. The per-day daylight-saving decision (forced dst, or the day's own state when the settings came from the file) stays in the caller's loop. So `RunTimes` takes a mutable copy of the settings, because it overwrites `daylightSavingActive` each day.

The help text also has to list `ics` (and `qibla`). The export has to escape and fold the place name properly.

Tests should pin down that `times` output does not change. They should also check that an `ics` run over a range crossing the clock changes yields events whose UTC instants match the clock times `times` prints for those days. Parsing the file with an independent iCalendar reader is a good way to check that. Finally, a long London place name containing commas, a semicolon, a backslash and two-byte letters should come back intact in the LOCATION.